The stores take a new row's id from SQLite's last-insert-rowid. That ties them to SQLite and blocks running the same repositories against a PostgreSQL server. Creating a project, and the other inserts, should yield the new id in a way that works on both databases.

Today CreateProject in TProjectRepository runs the prepared INSERT through ExecPrepared and then asks LastInsertRowId(FConnection) for the id. That is a second round trip that only SQLite understands. The measure and target-object repositories, and the catalog merge with its "SELECT last_insert_rowid()" statement, do the same. Since the database layer is about to accept a PostgreSQL address, every such call has to go. My plan is to append "RETURNING id" to the INSERT, which both SQLite and PostgreSQL accept. A shared ExecInsert helper then runs the query and reads the single returned value. Keeping a per-driver branch inside LastInsertRowId would also work, but RETURNING keeps the SQL shared and pulls the id out of the same statement.

The project insert then just assigns project.Id from ExecInsert, and the rest of the fields are set as before. In TCatalogMerge's requirement path, the insert and update statements must be kept apart. ReadNewRowId and LastInsertRowId go away. A test should create a project and check that its Id is positive. It should also check that two successive creations get distinct ids.